Bells that ring in zones misbehave when a zone's output or file is not ready. When a zone's sink goes away mid-bell, the sound server moves that zone's stream to the default sink, so the bell is heard in another building. A zone cut off while another zone plays the bell to its end marks the whole bell 中断, when 部分播出 is the honest result. A zone whose file is still loading only joins at the next retry tick, a second later than needed. If the file is loading in every zone, the bell fails instead of waiting the way a bell on 铃声输出 does. A bell still sounding on 铃声输出 should also be cut when a zone bell starts.

Today `playerOfZone` takes a player from `zonePlayer`, records it in `m_zonePlayers` and watches it, but does not tie it to its zone's output. If the sink disappears, the server is free to move the stream to the default sink. For a zone that is plainly wrong: the zone's bell would sound somewhere it was never meant to. So every zone player gets `setNeverElsewhere(true)` when it is made. When its output goes, it stops there, and the engine can then name the zone as cut off. The broadcast side makes its zone players the same way, so both paths agree.

Results change with this. At the moment a cut zone is collected in `cut`, and any non-empty `cut` wins over everything else and gives `Interrupted`. That misreports the case where 甲 plays the bell to its end and only 乙 lost its output. I want 部分播出 there and 中断 only when the bell is cut off in every zone it reached. So the record logic has to know whether some zone finished normally, not just which zones were cut. That is why I'm reworking `updateZoneRecord`, `zoneEnded`, `retryZones` and `dropZoneBell` together instead of patching one of them.

Loading is the other gap. `startZone` already recognises two cases: a player still opening the same path, and an `AudioError` that `isPending()`. It reports both as a retry, but nothing remembers which player is loading. `retryZones` only calls `startZone` again on the next tick, so the zone starts up to a second later than it could. I'll have `ZoneStart` carry the loading player, and have `ringZones` collect these players per zone id into `ZoneBell`. The zone can then start on that player's open signal, inside the catch-up window. The existing test for a late-loading file should move from a 3002 ms delay to 2002 ms, because the file loads just after the 08:00:07 tick and the zone should start then, not at the next tick.

When no zone starts at all but some zone is loading, `ringZones` currently falls through to the failure branch. I'd rather reuse the waiting a bell on 铃声输出 already gets. I'll reset `m_retry`, set `m_waiting` with no player, and keep a `ZoneBell` with no record yet and a flag saying it has not started. The first zone whose file loads then starts the bell, late, and writes the record. In the normal path the same `ZoneBell` is built with its record and the flag set.

Starting a zone bell must also stop a bell still sounding on 铃声输出, as any bell would. I'll add `stopMainPlayers`, which walks `m_players`, stops each one that is playing, and logs failures at debug level, because a stop that throws should not keep the new bell from ringing.

Edge cases I need to handle. A zone may be deleted while it is loading or retried, and it should then go into `gone`. The next bell may already have opened the zone's player in `m_zonePrepared`. A loading player may fail outright instead of opening. The catch-up window may run out while everything is still loading, which has to end as 失败 with the silent zones named. Tests should pin down several things: the late-load delay of 2002; 部分播出 with only 乙 named when one zone is cut, and 中断 naming both when both are cut; `bellEnded` reporting Done or Interrupted to match. With a real sound server, unloading a zone's sink mid-bell should put nothing on the default sink and leave a record naming 乙 as cut off.